Bringing a large release up to date is slow even when almost every file is already current. Each entry goes through full target preparation and its own digest check. Current files should be recognised cheaply and skipped, so a release of 100,000 files is confirmed quickly.

Today bringUpToDate always calls prepareTarget for the entry and then goes through the per-file path, even when nothing is wrong with the file on disk. Most entries of a release are current, so that per-entry cost adds up across 100,000 files. I want to check up front whether a batch check, run ahead of time over files in their folders, has already found this entry current. If so, I skip the rest. To do that I await m_digests.batchCheck(index) when it returns a valid future, then ask checkedCurrent(entry, index) for the kept path. The batch work is probably built on the helpers added elsewhere, such as sha256Fd, isHexOf, resolveFolder and isPlainName. I am placing the shortcut inside bringUpToDate rather than filtering entries earlier so the per-entry bookkeeping stays in one place.

Skipping still has to leave things consistent. The kept path must be noted as listed with m_release.noteListed, or it would probably be treated as stray. A download may already be waiting for this index. If so I drop it with dropWaiting, and if that stopped it, or if parts were left over from an earlier run, I discard the part file and the resume record for the kept path. The shortcut then returns false, the same value the full path would give for a file needing no work. A test should pin down that a current file listed by the batch check is noted, that any waiting download and leftover part are cleared, and that a file the batch check did not confirm still takes the full path.